The comment on the saw's phase states a measured figure ("8 dB of level") and reads in the present tense, as if RoundedSaw and SawFold currently lose harmonics. The note should state plainly what the rising ramp would do, without leftover measurement numbers, so readers don't mistake it for current behaviour.

The comment above saw() explains why the blends of a saw with sines use the falling ramp. The rising ramp 2p − 1 has harmonics in opposite phase to the sines s_h. The parenthesis then says that with the rising ramp RoundedSaw "loses" nearly all its fundamental and 8 dB of level, and SawFold its 2nd, 3rd and 5th harmonics. The indicative mood makes it sound like current behaviour, and the 8 dB is an experiment's number that nothing in the code lets a reader check. The same cleanup of measured figures in comments is happening elsewhere, for example the scatter, whisper and pitch-shifter notes.

I keep the reason itself, since it is what stops someone from "simplifying" the blends to the rising ramp. I only make it conditional ("would lose") and drop the dB figure, while keeping the named harmonics, which follow from the phase argument. This is a comment-only edit: saw(), its polyBlep term and pulse() stay unchanged, so no test needs to change.